The shared protocol code both opens and reads firmware files itself when it builds an image. That ties the rules about image bytes to the file system, and it means the hex text and digest can only be tested through a real file or a fake reader. The goal is that the protocol side turns bytes into an image (hex text, SHA-256, size, block count, name-derived fields) without touching files, and that file reading lives with the platform code. The guarantees must stay: no zero-filled image after a short read, oversized files refused before reading, and a missing file that says why.

Today `LoadImage` in the protocol layer opens the file through `platform::ReadOnlyFile`. It throws `ImageFileError` when the open fails and `ImageTooLarge` when the size exceeds `maxBytes`. It then hands a read callback and an error callback to `ReadImageHex`, which returns the hex text and digest, or throws on a short read. So protocol code includes `platform/read_file.h` and owns the read loop, the size limit and the error wording. The tests for it either drive `ReadImageHex` with a fake reader or write a temp file to exercise `LoadImage`.

I want the protocol side to be a pure parser of bytes. It should take the size up front, then chunks in order, and produce the `FirmwareImage`. I'll make it a small builder: the constructor takes the `FirmwareName` and the byte count, `Add` takes a `string_view`, and `Finish` returns the image. Each chunk is hex-encoded straight into its place in a string that is sized once to twice the byte count, and the same bytes go into the running `Sha256`. The peak memory stays near the hex text, and the digest is of exactly the bytes encoded. A simpler option is to read everything into a buffer first and then encode and hash it. I'm not doing that because it doubles the peak for large images, and the current code already works chunk-wise for that reason.

The reading moves to platform as a whole-file reader. It opens the file, checks the limit before any read and reports the size to an `opened` callback so the builder can be created. It then feeds chunks of up to 1 MiB. It returns a failure kind (Open, TooLarge, Read) instead of throwing. If a read returns zero before the size is reached, the file shrank or failed, and the reader reports either the system's error or "Only N of its M bytes could be read". It never reports success, so `Finish` is not called on a partial image. The loader that joins the two lives under image/, and it probably maps these kinds back to `ImageFileError` and `ImageTooLarge`. I still need to check every caller of `LoadImage`, and check whether `ReadImageHex` and `HexAndDigest` have any users left.

Edge cases in the builder: a byte count too large to hold as hex must fail before allocating, so I compare it against `max_size()/2` and throw `std::length_error`. This also keeps the cast to `size_t` honest. Bytes past the declared size are cut off in `Add` rather than written out of bounds. If `Finish` is called early, the rest of the hex text is whatever the resize left, zero bytes. I'll document that and rely on the reader never letting that path succeed. In `Finish` I take the digest before moving `hex_` into the shared pointer, and I compute `sizeBytes` and `blockCount` from the hex length.

The protocol header gains `sha256.h` and `string_view` and drops the `LoadImage` declaration. The source drops `platform/read_file.h` and uses the hex encoder. The protocol tests no longer need `<filesystem>`, `<fstream>` or `<algorithm>`.

The protocol test should build one image from the same 301 bytes split into pieces of 1, 7 and 301, with a leading NUL and 0x1F so the encoding of low bytes is covered. Each time it adds extra bytes past the size. It should check that the hex equals `HexEncode` of the bytes, the digest equals `Sha256Hex`, the size is 301 with 2 blocks, and the file name and version text come from "S1.02.bin". It should also check that an all-ones size throws `length_error`, and that a lowercase name is still refused. On the platform side, a test should pin a file just over one chunk arriving intact and in order, the limit refusing before any chunk, a shrink during `opened` giving the exact "Only 3 of its …" reason, and a missing file giving Open with a non-empty reason.